On Windows, writing settings quietly skips two safeguards that work everywhere else. When the settings live in an INI file, such as a portable setup, we never check whether writing back would drop or change something the file already says. When a write is refused, the user gets a bare failure with no reason such as a read-only file or folder. The safeguards are switched off by platform, but what matters is whether the store is an actual file. A Windows INI store should be checked and explained just like a Linux one. Only the registry store should skip them.

Today `classifyRefusal` and `whatWritingWouldLose` are each wrapped in `#ifdef Q_OS_WIN`. On Windows the first just sets `StoreOutcome::Problem::Failed` and the second returns an empty string. `QtSettingsStore::write` calls both unconditionally, so on Windows the loss check never fires and every refusal is reported as plain `Failed`. The reason for the guard is that the registry has no file to read or inspect. But the guard tests the platform, not the store, so a Windows `QSettings` backed by an INI file loses both protections.

I want the decision to follow the store itself. I'll add a small helper, `storeIsAFile`, in its own place file. It answers from `settings.format()`: anything other than `QSettings::NativeFormat` counts as a file. This matches how the input code is moving its platform specifics out of the shared logic. In `write` I compute this once. If it is a file, I run `whatWritingWouldLose` on `settings->fileName()`. Otherwise I use an empty result, because the system's own store keeps what it holds. A small `refused` lambda then either classifies the refusal from the file or falls back to `Failed`. Both refusal paths use it: the `isWritable()` check and the `status()` check after `sync()`. Both helpers lose their `#ifdef` blocks and become plain file code.

One edge needs a look. On Linux, `NativeFormat` is itself an INI-style file. So this helper only holds if the store is built with an explicit file format everywhere except Windows. I need to check where the `QSettings` is constructed before relying on it. If anything off Windows uses `NativeFormat`, it would now silently skip the loss check. On macOS the opposite is a benefit: a native plist store would no longer be read as if it were INI text.

Tests should cover three cases. An INI-format store whose file holds something the library would rewrite must come back `Malformed` with a detail, whatever the platform. An INI store with a read-only file or folder must get a classified problem, not just `Failed`. A `NativeFormat` store must skip the loss check and report `Failed` when it refuses.